The port table can't tell when two names point to the same serial device. A /dev/serial/by-path link and the /dev/ttyUSBn it resolves to look like two ports, and on Windows "COM7", "com7" and "\\.\COM7" also look different. One device should always be recognised as one port, whatever name it is reached by.

Right now the scan lists a USB adapter by its stable by-path name, but the watcher or a user can name the same handset another way. Comparing those strings then fails and one device looks like two. I'll declare a single identity function in the port-table header and implement it per platform. On POSIX, stat follows every link. A character or block node gives "node" plus st_rdev. Anything else gives "file" plus st_dev and st_ino. A name that stat can't resolve, or an empty name, returns itself. On Windows I strip a leading "\\.\", uppercase the rest, and accept "COM" followed by digits only, 4 to 8 characters long. I return "COM" plus the number, so "COM07" and "COM7" match. Anything else comes back unchanged.

I prefer this to comparing canonical paths. Two different nodes can share one device number, so the device number is the real identity.

Tests should check that a symlink and its target give equal text, that a missing path gives itself, and that the Windows variants collapse to one form. Callers comparing devices probably still need a look.